Every TLS connection currently builds and throws away its own TLS setup from the identity: the receiver does it for each incoming sender, and the sender for each connection it makes. The setup should be made once per side and shared by every connection, so repeated connections stop paying to rebuild it.

Today the receiver's main loads an optional tls::Identity and hands rules a raw pointer to it. Each accepted connection then calls secure with that identity, and tls::Channel's constructor runs make_context(role, id). It builds an SSL_CTX, makes one SSL from it, and frees the context again. So the certificate, the key and the TLS 1.3 settings are all rebuilt for every connection. I want a shared tls::Context that owns the SSL_CTX together with its role and fingerprint. Channel should take that context instead of a role and an identity. In main I emplace the context once from the identity, as the server role, and point rules.tls at it. The identity itself stays around because the --confine check and the pins directory still use it.

One edge case matters: when make_context fails, the context must remember why. A channel built from it then fails from the start and reports that reason instead of a generic one. The sender's take_keys, the connection's secure, the fuzzer and the tests all have to move to the context as well. A test should check that one context serves several channels and that the fingerprint it reports equals the identity's.